The test helper that runs a command and then works the form it opens hangs when the command shows a message box instead of the form, or before it. The box is modal and nothing closes it, so the test run waits forever. Such a case should instead fail the test, report the box's text, and let the run continue.

Today withform sets one zero-delay single shot before docommand runs. When it fires it looks for a visible top-level window that holds the named child, and if it finds one it runs the script. If the command first puts up a QMessageBox, its modal loop catches that one shot while only the box is on screen. The search finds nothing, and the shot never fires again. Then either the box waits for a click that never comes, or the form that follows does. The single shot can't cope with more than one window appearing in sequence, so I'm replacing it with a repeating QTimer at a 10 ms interval.

On each tick, if the form is there, I stop the poll and run the script as before. If it is not, any visible QMessageBox gets an ADD_FAILURE carrying its text and is closed. That lets the command go on, and a form that comes after the box is still worked. The timer is local and is stopped when the form is found, so it can't leak into later commands. Closing the box probably feeds the command a rejected answer, and that path still has to end without blocking. A test should pin down that a command showing a box fails with the box's text and does not hang.